The Midas character on the in-game HUD never speaks. It keeps its quotes back whenever a tooltip might be up. The game manager shows no tooltip of its own yet, so the character should be allowed to talk during normal play.

MidasDude gates its quotes on a flag that something outside it has to set. The idea is that it stays quiet while a tooltip is on screen. In VelmarisGameMgr::update the HUD is updated with the scaled dt, but nothing ever tells the character that quotes are allowed. The flag probably never gets turned on, and the character stays silent. I could add a real tooltip-visibility check now. The manager has no tooltip of its own yet, though, so the honest state is "always allowed". The cleanest fix is to call setQuotesAllowed(true) every frame, right after m_hud->update, and leave a comment saying why. Later, when a tooltip exists, that call becomes a real condition.

I need to guard for a null getMidasDude(), because the HUD may not have created the character. I also need the MidasDude.h include. I should check whether the in-game menu being shown ought to mute quotes as well. A test should pin down that quotes come through after an update tick with a HUD present.